With metric units selected, every converted value comes out slightly wrong. The program converts with rounded factors: 4.45 kN per kip, 0.00689 MPa per psi, and 1.35636 kN-m per ft-k. As a result, -100 k prints as -445.00 kN instead of -444.82, and 60,000 psi prints as 413 MPa instead of 414. The errors reach the report, the main window summary, the load table and the input boxes. Conversions should follow the exact definitions of the inch, pound and pound-force. Then printed SI values match what an engineer works out by hand, and typed metric values convert back to the intended US values.

The SI report test encodes the current factors. Its comments spell them out. f'c and fy are multiplied by 0.00689, so 60,000 psi becomes 413.4 and prints as "413". Axial loads are multiplied by 4.45, so -100 k reads -445.00 kN. Moments are multiplied by 1.35636, which is 4.45 × 0.3048, so 50 ft-k reads 67.82 kN-m. The capacity line is checked against r1 values times those same two literals. Each of these is a rounding of a defined quantity. The kip factor alone is off by about 0.04%, and that is enough to move the second decimal on ordinary loads.

The root cause is that the unit factors are stored as short decimal approximations, not derived from the definitions. The inch is 25.4 mm exactly, the pound is 0.45359237 kg, and the pound-force is 4.4482216152605 N. Rounding the factors to more digits would still leave a rounded number that could show at some display precision. Deriving each factor from the definitions makes the results traceable to NIST SP 811. It also makes the length-squared area factor exact. The mm² gross-area check can then demand "139,354.56" outright, with no allowance for a last-digit slip.

Some values land on display rounding edges. 3000 psi × 0.0068947573 is 20.68, which still prints as "21". But 60,000 psi becomes 413.69, which now rounds to "414", so that expectation line changes. The second load's demand changes as well. -150 k becomes -667.23 kN, and 30 and 40 ft-k become 40.67 and 54.23 kN-m. The eccentricity of 101.60 mm and the angle of 36.87° do not change, because they depend only on length and a ratio of moments. Typed values are divided by the same exact factor. So 27.579029 MPa has to come back as 4000 psi, and the old input of 27.56 no longer round-trips.

Other places need updating too. These are the units window and start-flow expectations for Po, which becomes -4,034.49 kN; the load table's write-back through momentFactor; and the metric values shown in the input boxes. The display-units tests that are named for 4.45 and 1.35636 should become a table of hand-worked values from the exact definitions. I would still need to confirm where the factors are held, and whether single precision anywhere would spoil the exact area.

In the report test, I want the capacity line computed from named constants, a kN-per-kip value and its product with 0.3048. That way the expected values come from the definition, not a repeated literal. The demand lines stay as hand-written strings ("-444.82", "67.79", "-667.23", "40.67", "54.23"). They are an independent check that the report applies the exact factors. The comments should give the exact arithmetic, so the next reader can verify each expected value.